Export... writes the strip-chart and video tables, the sensor's settings and three graph images, but it leaves out the run-mode statistics the window now keeps: frame count, mean, standard deviation, minimum and so on. A user who exports a run wants those figures saved with it, in the same text the command-line stats tool prints, so they need not be copied by hand. The export should write them as one more file next to the others. It should keep the same all-or-nothing behaviour, and the status line should say the statistics were exported.

Right now the export module has a fixed table, FILES, that lists each suffix with its Content kind. ExportAcquisitionTo writes every entry to a temporary path. Images go through WriteImage and the rest go through WriteTable, which gets the Sensor and the StripChartHistory. Only when every write has succeeded are the temporaries renamed to their final names, and whatever the renames left behind is removed. WriteTable opens the file, dispatches on the content kind, and then flushes, checks ferror and syncs before closing. That sync is there so a later rename can never expose an empty file. Nothing in this path ever sees the statistics, so they cannot reach disk.

The cleanest place to add them is one more entry in FILES, a "-stats.txt" file of a new STATISTICS_TEXT kind. That way it goes through the same temporary-then-rename sequence, and a failure anywhere still replaces nothing. I place it after the video table and before the sensor text. The text itself should come from the shared StatisticsText formatter over a StatisticsSummary, not from a second formatter written here. That keeps the exported file identical to what the command-line stats prints, and the panel is meant to show the same figures. WriteTable only has to fputs that string; the flush, ferror and sync checks after it already cover write errors.

WriteTable's parameter list would grow again for this. Rather than thread a third reference through it, I bundle the sensor, history and summary into a small Acquisition struct of const references and pass that. It lives only for the duration of ExportAcquisitionTo, so the references stay valid. The image path does not need it.

Callers change too. ExportAcquisitionTo and ExportAcquisition each take a const StatisticsSummary&. The Export button callback passes w.statistics.Summary(), and the success message becomes "Exported 2 tables, the statistics, the sensor's settings and 3 images as %s-*". I should check that the message buffer is still large enough. It is 2 * PATH_BUFFER_SIZE + 96, and the fixed text grows by only a few words, so snprintf would truncate rather than overflow in any case. The header declarations for both functions need the new parameter, which probably also means pulling in the summary type there.

As for edge cases, a summary with no frames counted still has to produce a file, since the all-or-nothing sequence expects every entry to be written. Whatever StatisticsText prints for zero frames is what gets saved. If the display is on hold, the summary probably returns the figures being shown, so the export would match the panel. That is worth confirming in the statistics class. A missing folder still fails on the strip-chart file first, because it stays first in FILES, so the existing failure message is unchanged.

The tests should cover three things. First, the exported directory now holds seven files rather than six, and a cancelled popup leaves it at seven. Second, the status line has the new wording. Third, the contents of the -stats.txt file equal StatisticsText of the window's summary after a known run of frames, with frames outside run mode not counted. The failure test only needs the extra argument, and should still see the strip-chart error and no leftover temporaries.